When films join the base during a single filter pass, such as an import run, the duplicate-title search keyword ignores them. It builds its title counts once, from the base's film list, when the pass first needs them, and never updates them after that. A film imported partway through a run is therefore not counted as a duplicate of a title it repeats. Films added while a pass is open should count exactly as they would in a new pass.

Right now IsDuplicateInPass builds a TTitleIndex lazily, once per clause base and title choice. It walks the base's films, counts each up-cased first title and records each film in Members. The index is cached in m_titleIndexes until EndPass closes the outermost pass. Any film that reaches the list after that build is missing from Counts. The import code probably wants to run one pass for the whole run and check each new film as it arrives, possibly before the film is in the list. Throwing away all indexes on every insert would fix the counts, but it would rebuild the whole index per imported film, which is the per-film scan over the base we want to avoid. Instead, TFinder gets AddToPass. It records the film in m_passAdded and feeds it to every index that already exists. Indexes built later replay m_passAdded after the list scan.

The risky case is double counting. A film may be announced before it joins the list and then be seen again in the list scan, or the reverse. So TTitleIndex::Add checks Members and returns early for a film already counted. Both the list scan and the replay use Add. Outside a pass AddToPass does nothing, and EndPass clears m_passAdded together with the indexes so nothing leaks into the next pass. A test should pin down three things: a title added mid-pass becomes a duplicate of an existing one, it is counted once whether or not the list holds it yet, and an index first built after the addition still sees it.